When an RTF document names both a code page with \ansicpg and a character set word such as \ansi, the word can override the code page if it comes later, so the text decodes wrongly. \ansicpg should win in either order. \pc documents should decode as DOS-866, and the header comment should say so.

Today the reader handles RtfAction::AnsiCodePage and RtfAction::Charset the same way: each calls SetDocumentSource, and whichever keyword comes last wins. In "{\rtf1\ansicpg1251\ansi ...}" the trailing \ansi resets the document to Windows-1252, which loses the more precise \ansicpg1251. The fix is to remember that a code page was given, with a codePageGiven_ flag set only when \ansicpg carries a parameter, and to have Charset leave the document source alone once that flag is set. Sorting the keywords some other way would not help, because the order in the file is up to the writer. The keyword table's field appears to be named value now rather than character, so the Character and Charset actions both read keyword->value. That rename probably reaches the table definition too, which still needs a look. The \pc entry should probably map to code page 866.

The header comment should name the character set words: \ansi is the default and means Windows-1252, and \pc is read as DOS-866. Font \fcharset and \cpg still take precedence over both. The tests should check that \'e0 under "\ansicpg1251\ansi" comes out as 0xE0 in ANSI output, which means 1251 was used. They should also check that \'a0 under \pc yields 0xE0, the 866 reading. Those two cases cover the order of the keywords and the new mapping.